The footprint sums hold eleven full-grid arrays of doubles, though most of that memory never holds anything. The vertical-sum arrays use only level 0 but are allocated for every level. The per-cell sums are nonzero only in the few emitter cells that touchdowns reach. On large model grids this costs far more memory than the data needs. The sums should be stored compactly, and the footprint output should adapt to that. The written file and every output variable must stay exactly as they are today, including the no-value markers.

Today the output code treats every sum the same way. A single nonZero helper wraps any t3DArrayDouble and returns ifNonZero of the value at (i, j, k). That works because all eleven arrays in tFootprintSums have the grid's full size. A column array such as SourceStrengthIJ or FlxFootprintIJ is simply zero above level 0, so asking it for k greater than 0 yields kNoValue without any special handling. The NetCDF writer copies the IJK arrays straight into the content's cell fields. writeOutput checks SourceStrengthIJK against the header to confirm that the sums match the model grid.

The sums are being restructured. The column arrays shrink to one layer. CurrPosIJK becomes an int32 array. The per-cell sums for sources, flux ratio, inverse take-off, flux footprint and concentration footprint move into emitterCells, which keeps records only for reached cells and offers value, find, at and reachedCells. Once that happens, several assumptions in this file break. Indexing a one-layer column array at k greater than 0 would read past its end, so the column readers must test k == 0 and return kNoValue otherwise. Before, that result came from the zero padding above level 0, so the output does not change. The same guard goes into the wDet/wTakeOff vertical average: above level 0 it now treats the sum as 0.0, which still gives kNoValue.

For the 3d variables I read through emitterCells.value with a pointer to the tCell member. One small helper, parameterised by that member pointer, covers sources, concentrationFootprint, fluxRatio and fluxFootprint. I prefer that to writing four lambdas. Cells no touchdown reached should come back as zero and therefore as kNoValue. The test expecting kNoValue for Source3d at (5, 7, 1) pins that down, and I still need to confirm what value returns for a missing cell. CurrPosIJK is no longer a double array, so the generic helper does not fit it. It gets its own lambda, with the int converted on the way into ifNonZero.

The NetCDF content still wants dense three-dimensional fields for the flux, concentration and source cells. Changing the writer's format is out of scope, so I densify at write time. A helper allocates a zeroed t3DArrayDouble of the grid's size and fills it from find, so it writes only reached cells. Iterating reachedCells instead would skip the full scan, but I am not sure of its return type. The scan is cheap next to the file write, and untouched pages of the fresh array stay zero. The dense array exists only briefly during output, not for the whole run.

The grid check in writeOutput has to move to emitterCells. That needs an onGrid overload accepting tEmitterCellSums, which probably compares gridsI, gridsJ and gridsK with the header. I still need to confirm whether it exists or must be added. The vertical-sum inputs to groundLevel already take only level 0, so they should keep working on one-layer arrays, though I want to confirm that groundLevel never reads higher levels.

Tests should fix these points. Each 3d variable reports the reached cell's value, and kNoValue for unreached cells and levels. The column variables report a value at level 0 and kNoValue above it. The NetCDF cell fields should equal what the old dense arrays held, meaning the reached values with zeros elsewhere. Clearing the sums should empty emitterCells so that find returns null again.